The volume calculation needs three fixes. First, it can only advance in fixed steps, so a large level either stalls the interface or needs many tiny calls. It should advance for a given time budget, doing at least one position even with no time left, and finish with sums and output lines bit-identical to an uninterrupted run. Second, box entries near the limits of double, such as ±1e308, overflow to infinities, and NAN or INF can appear in the results. Such entries should be refused with an "out of range" message. Third, an output path ending in a slash wrongly gets ".dat" appended.

Today the volume run is driven by its plain step, and each step does a fixed piece of work. A caller with a frame budget cannot ask it to "work for this long". Either the interface stutters at high levels, or the caller guesses how many steps fit. The check run faces the same need, so the two should behave alike: a time-limited advance that always makes progress. With no time at all it should do exactly one unit of work, then keep going until time runs out. The main risk is that splitting the work differently changes floating-point accumulation order, and so the sums.

The core requirement is that time-sliced and whole runs agree exactly. Rows must be taken in parts, but each part must add into the same accumulators in the same order as the whole run. I rule out any scheme that sums per chunk and merges afterwards, because that reorders additions. The test runs level 5 both ways. A zero budget takes level 0's single position, then that level's completion, then one position of the 2×2 level 1. That leaves two positions done and the level at 1. The test then drains the rest with a 0.001 budget. It compares PositionsDone, every zone's XLast and ZLast with exact equality, and the Lines and ResultLines.

For the box, the entry conversion probably accepts any finite double. A box spanning -1e308 to 1e308 has a width that overflows to infinity, and products of widths overflow further. NAN and INF then leak into the printed lines. I want ConvertVolumeEntries to reject coordinates beyond a fixed limit with an error containing "out of range". The limit should be set so that the largest accepted box still has a finite volume. At ±1e30 the volume of the box is 8e90, well within double. The test builds an RPP of exactly that size, runs level 2 with RatioMin 5 and RatioMax 6, and expects XLast within a relative 1e-9 of 8e90. It also expects no line to contain "NAN", "nan" or "INF". The check entries should use the same limit with the same message wording, so both dialogs refuse alike.

VolumeFileName appends ".dat" when the last path component has no extension. Given "out/", it probably treats the empty component as extension-less and yields "out/.dat", a hidden file inside the directory. A path ending in a separator should come back unchanged. The caller then sees that it names a directory and reports it, rather than writing somewhere unexpected. The existing cases must still hold: "/a.b/out" becomes "/a.b/out.dat", because the dot in the directory name does not count, and "out.txt" stays as it is.

Beyond this file, the command-line tool should refuse a directory target with "is a directory" before it starts a long calculation. The check run needs its matching time-limited advance and range checks. I will pin all of that in those tools' own tests. Here I keep the volume tests focused on exact agreement of sums, finite results at the limit, and the directory name case.